kestrane_strerror and CauseText return text that is not always static. For uncommon errno values the words are kept per thread and last only until the next call on that thread, so a caller that stores the pointer or hands it to another thread can end up reading changed text. Every answer should be static, and the header documentation should say so. The Python binding source should also be brought in line with the project's formatter.

CauseText currently handles the library's causes and the common errno values with literals. Every other non-negative errno goes through std::strerror, and the result is copied into a thread_local 128-byte buffer with the first letter lowercased. That buffer is why the header says the text is valid only until the next call on the same thread. I want all text to be static. I don't want each caller to copy the string, and I don't want to add a locking wrapper. So I plan to build a table of lowercased strerror words once, for errno values below a fixed bound, inside a function-local static. C++ initialises that static once, and other threads wait while it is built. Each row is 96 bytes, so longer system messages get cut short. Anything outside 1 up to the bound, including 0 and negative values, falls back to "unknown cause". Zero used to go to strerror, so that behaviour changes.

The comments on kestrane_strerror and CauseText then need to say "static" with no conditions.

In the extension module itself, the only edits are layout from the formatter: the aligned ternary in Decrypt, PyObject_HEAD pulled onto the line with the first field of Reader and Writer, and the PyModuleDef fields placed one per line. Its behaviour should not change, though it probably passes these texts into exception messages.

Tests should check three things. The same pointer and the same words come back across repeated calls and from different threads. An uncommon errno in range is lowercased. Out-of-range codes give "unknown cause".